The shared helpers for dates, money formatting and similar utilities currently live under an "app" module and namespace. That name suggests application-specific code, yet every feature (ledger, entry editing, main window) depends on them as a common foundation. Rename that module and namespace to "base" across the codebase, with no change in behaviour.

In this ledger models file, the code includes the date and format headers from the app directory. It calls app::formatMoney, app::formatNumber and app::formatDate. The amount helper takes an app::Money and returns either the centavos for Qt::UserRole or the formatted absolute value for display. All of this is plain use of shared utilities. The only issue is the module's name, which says it is the application layer when it is really a foundation every feature builds on.

I am doing a mechanical rename: the include paths become base/dates.h and base/format.h, and the namespace qualifiers become base::. I prefer this to adding a namespace alias or forwarding headers, because an alias would leave two names for the same thing. Every user has to move in the same step. That includes the entry grid, the entry editor, which also uses LeaveChecks, the key filters and the help tags, and the main window. The build system and the directory itself also need a look. Some include blocks may need reordering, since "base" sorts after "assets". Tests only need to confirm that the project builds and that formatted output, such as the six-digit zero-padded codes and the money text, stays the same.